The start-location tests are more fragmented and repetitive than they need to be. The URL-scheme check repeats one assertion per input, and directory handling is spread over three small tests that each set up a folder for a single question. That makes the fallback order (index.html, then index.htm, then the directory itself with a trailing slash) hard to see at a glance. I want these tests tightened to match the tidy-up in the other test files. Every input and outcome checked today must still be checked, and a failure must still name the input that broke.

In the SchemeTest case, HasUrlScheme is called once per line: three inputs must have a scheme ("http://x", "svn+ssh://x", "about:blank") and four must not ("site/index.html", ":x", "./a:b.html", "1http://x"). I'll turn these into two loops over the inputs, one expecting true and one expecting false. A loop loses the per-line source location, so each expectation has to stream the text being tested. Otherwise a failure would only point at the loop. The set of inputs stays exactly the same.

The three directory tests in the StartLocationOnDisk fixture each describe one step of a single rule. I'll merge them into one test that builds the state up in order. With no index file, the root resolves to the file URL of the root plus a trailing slash. After index.htm is touched, asking with a trailing slash gives index.htm. After index.html is touched as well, asking without a slash gives index.html. This keeps every condition the old tests had: the no-index case used no trailing slash, the .htm case used one, and the .html case had both files present and no slash. So it still checks that index.html wins over index.htm.

I'll build the expected URLs from one `dir` prefix ("file://" plus the root) with "/index.htm" or "/index.html" appended, instead of joining paths with the filesystem operator. That only matches the old form if root_ has no trailing separator. The existing no-index expectation already assumed that, so it probably holds, but I'll check the fixture. One risk with a sequential test is that a failure at an early step can leave later steps reporting knock-on failures. That trade seems acceptable, because the test name spells out the order, and these are EXPECTs, so later steps still run and report. Nothing in the production code needs to change.